The default design that the window opens with (1.42k, 1.42k, Q = 1, with 22k resistors for the low-pass and 3.3n capacitors for the high-pass) is written out again in several test files. That covers the request, the built circuits, and the text shown in the result boxes. The copies can drift apart without anyone noticing. Tests need one shared definition of this default design, and a shared way to run the window's constant calculation on it.

Right now the analysis tests keep their own kDefaultLpf and kDefaultHpf circuits and write the request {1420, 1420, 1} inline. The report tests build the low-pass result texts by hand ("  6.800n", "961.092m" and so on) and then overwrite them to get a separate high-pass variant. These are the same facts about the same design. If one copy changes, the others go stale quietly. I'll put them in the shared test support header. The request becomes a constexpr PoleSet and the two circuits become constexpr Circuits. The shown strings go in two six-entry arrays ordered as the computed parts, then fa, fo and Q, so that the report builder can index them without caring which filter type it is. Each array stores only what the window actually displays. The given parts ("22k" and "3.3n") stay with the caller because they belong to the input side.

I also want a helper, DesignDefaultInTheWindow(isLpf, series), that resets DesignState, fills in the given parts the way the window parses them, marks the result valid, and calls SynthesizeFilter with the same series for all three parts. Series 0 means no rounding. One edge case matters here. Nano(3.3) is not guaranteed to equal the literal 3.3e-9 bit for bit, so the helper has to use the parsed form. Otherwise it won't reproduce what the window does. Its definition goes in the support .cpp, and the header now needs circuit.h, array and cstdint. Tests should check that this helper reproduces kDefaultLowPass and kDefaultHighPass, and that the report bytes stay unchanged.